A session log is created afresh, overwriting whatever file it points at. If a user passes `--log` or picks a log in the menu that is the same file as the configuration or a recording the session reads, that input is destroyed. Such a log should be refused with a clear message, and the file should be left intact.

Right now `SessionLog` opens its `std::ofstream` on whatever path it receives. `runMonitorProgram` hands it the `--log` value, and `InputTestSession::startLog` hands it the menu's choice. Nothing compares that path with the `--config` file or the `--events` recordings, so a log aimed at one of them truncates it. A plain string comparison would miss symlinks and relative spellings, so the check should go through `sameFile` on the paths. Empty inputs and "-" are not files and must be skipped.

I'll declare two free functions in the SessionLog header. One names what would be replaced ("the configuration …", "the recording …"), with the configuration checked first. The other words the refusal. This needs `<vector>`. The program checks before it opens anything, which means `recordings` has to be read earlier. The session has to remember `configurationFile_` and `recordingFiles_`, clearing them when the configuration is read from the device or the session switches to listening. A test should cover a symlinked recording, a distinct log that gets no refusal, the exact message, the menu unchecking, and the file's contents surviving.